Once the event queue has handed out a very large number of insertion sequence numbers, newly scheduled events can be ordered wrongly against their times. The counter should break ties between equal times and never change how events compare by time.

When a slot is taken, the heap key is built as one wide Key: the time cast to 64 bits goes in the upper 64 bits, and next_order_ is cast straight to Key, shifted left by 32 and ORed with the slot. Because the shift happens at the full width of Key, nothing bounds the order value. If next_order_ is wider than 32 bits, which I still need to check, its bits above 32 would probably spill into the time half once it passes that range. Events would then sort by a mix of time and insertion count. I will build the order-and-slot half in a plain std::uint64_t, so any excess order bits fall off the top instead of reaching the time half. Then I widen it and join it with the shifted time. Brace-initialising std::uint64_t from next_order_ should also make the compiler reject a narrowing counter type.

While I am here, I push the finished key into heap_ instead of a default-constructed placeholder, then sift it up. The new last element holds a real key even before sift_up runs. I need to check that sift_up still just takes the index and the key. A test should schedule events with the counter pushed past 2^32. It should check that they still pop in time order, and that ties at the same time pop in insertion order.